When I open the graph window settings and press Save without touching anything, values still change. A curve interval like 1/86400 loses digits, because it is stored back from the rounded text the field shows. An old file's point width of 0 or an automatic grid spacing of 0 also makes saving fail with a range error. Fields the user did not edit should keep their exact values and should never block saving.

At the moment, EinzelKurveSetzen and AchsenSetzen parse every number field's text with Zahlen::GleitzahlLesen or GanzzahlLesen, and fall back to the old value only if parsing fails. The text is a rounded rendering of the value, probably to 15 digits, so a save round-trips through it and loses precision. KurvenFelderPruefen and AchsenFelderPruefen also check every field. So a value outside the allowed range that came from a file, such as Punktbreite 0 against 1 ... 10, or a Gitterabstand the chart reports as 0 for an automatic grid, blocks saving even though the user never touched it.

I'll use QLineEdit's modified flag to tell whether the user typed into a field. TZahlenFeld gets Wert and Ganzzahl, which parse the text only when the field is modified and otherwise return the value the field was filled from. For curves, that value has to be remembered when the curve is read, so EinzelKurveLesen stores it in FKurveGezeigt. The checks run only when the field is modified and enabled, which also skips fields that are disabled. Setting text from code clears the modified flag, so the arrow steps in Pfeil have to mark the field modified themselves. Tests that set text to stand in for typing need a helper that sets the flag. A new test should check that the interval 1/86400 comes back exactly, that Punktbreite 0 survives, and that only message 7 appears.